When a typed line is just long enough that its terminating CR falls at the very end of a console read buffer, the LF that follows arrives with the next read. It is then taken as a separate empty line, so the session sees a spurious blank entry. Each line typed should yield exactly one line.

ReadConsoleLine reads at most kConsoleLineUnits units per read. The code notes that Windows' console returns a line cut at the buffer's end, and Wine returns it in buffer-sized pieces. For each piece it checks whether the piece ends in CR or LF, strips trailing CR and LF, and appends the rest. When a piece ends with CR, that line is finished. The next call then reads a piece that is a lone LF. That piece also counts as ended, strips to nothing, and comes back as an empty line. The fix has to span two calls, so I need state that outlives a single call. A static flag, like the static buffer already there, records that the last piece ended in CR.

On the next read, if that flag is set and the piece starts with LF, I drop the LF. Either way I clear the flag. If nothing is left after dropping, I read again rather than end the line. The flag is then set from whether the new piece's last unit is CR. This only swallows an LF that directly follows a CR, so a real empty line, which is a CRLF pair in one piece, still comes through. A test should feed a line whose CR lands exactly at the buffer boundary, followed by another line, and expect no blank line between them. It should also check that a deliberately empty line survives. I still need to check that read can never be zero here, because the code calls part.front().